The picture-generation sources follow no consistent layout. Function bodies open their brace on the signature line, long calls are wrapped early at odd points, and long designated-initializer lists are packed onto ragged continuation lines. Reading and diffing these drawing routines is harder than it needs to be. Every function in the credit-pictures file, and in its sibling picture files, should follow one house style: the function-body brace on its own line, wrapping only where a line would exceed the wider width, and one field per line for initializers that don't fit. The generated images must not change.

This file builds the credit pictures: `CreditBackPanel`, `CreditLine`, `TextPanel`, `Banner`, `MakerLogo`, `ProductLogo` and `AddCreditPictures`. Every function definition opens its body brace on the signature line. Several calls are wrapped early, such as the `HorizontalGradient` argument in `CreditBackPanel` and `Banner` and the `RadialGradient` in `ProductLogo`. The breaks come partway through the argument list, so the continuation lines are aligned under an inner parenthesis and are hard to scan. The long `TextStyle` designated initializers are packed several fields to a line over two lines.

The cause is not logic but layout. The files are probably being moved to one formatting style with a wider column budget, and the sibling files are getting the same treatment: `Backdrop`, `LoadingBack`, `FpsSheet`, `AddPicture`, `DrawPanel`, `DrawDancer` and the rest. So this file has to match, or it becomes the odd one out.

I am applying the same rules by hand, or more likely with the project's formatter. First, a function definition's opening brace goes on its own line. Lambdas such as the `fade` paint and the `Clear` callback, and control statements like the `for` loop in `TextPanel`, keep their brace on the same line. Second, a call that no longer needs wrapping at the wider width is joined. A call that still needs it breaks before the long argument, which then sits on a single continuation line aligned with the first argument. That is how `CreditBackPanel`'s fill and `ProductLogo`'s glow end up.

Third, a designated initializer that does not fit gets one field per line. This applies to the `Fennrun` style in `ProductLogo` and the `name` style in `AddCreditPictures`. `kCreditText` is a special case: once broken after its opening brace, its fields fit on one continuation line, so it stays compact. Shorter initializers that already fit, like `word` in `MakerLogo` and the `Aldervale` and `BENCHMARK` styles, stay on one line.

I could instead have kept the old brace style and only rewrapped the long lines. But the sibling files are moving to braces on their own line for functions, and a half-converted tree would make every later change noisy. Doing the whole file in one pass keeps the churn to a single, purely cosmetic step. The rest of the file, the UTF-8 text literals and the literal numbers, must stay byte-for-byte identical. Only whitespace and line breaks move.

No behaviour is meant to change, so a test should pin down that the output is the same. The encoded pictures written through `AddPicture` and the stored canvases should compare equal before and after. A byte comparison of the generated game data is the most direct check. Beyond that, the build must still compile cleanly, and running the formatter again over the file should produce no further edits, so the layout stays stable.